Several test fixtures built on DeviceTest each carry their own copies of the same small helpers: loading a set of holder pictures, finding which holder's picture an element shows, counting how many times a sound played, and in one case the button presses. The copies have drifted. One returns a bool and another an index, and they share the name Shows. Keep a single shared version of these helpers so the life, games, LCD and clock tests all read and behave the same way.

The life fixture defines its own Shows(element, holder) returning a bool, ShownIndex(element, holders) returning an index or -1, and SoundsOf counting matches in platform.sounds with std::count. Its Pic adds a file under "\test\" and loads it. The games and clock fixtures each have a LoadSet. In those two fixtures, Shows returns an index, so the name means something different from one fixture to the next. The LCD fixture repeats Shows, SoundsOf, Pic and the PressA/PressB/PressC/Select helpers. These helpers probably belong in the common device fixture as ShownIndex, SoundsOf, LoadSet and a picture-at-path helper. So I am removing the local copies, and the life fixture no longer needs <algorithm>.

Pic in the life fixture stays, but it now only builds the "\test\" path and hands it to the shared PictureAt helper with the same width and height defaults. LoadSet now takes the full stem, so the clock fixture passes "\other\l" and similar stems, and the LCD Fill passes its width through. Every caller that used the index-returning Shows switches to ShownIndex. The fixture's own two-argument Shows for a single holder also disappears here. I still need to check whether any life test calls it, or whether the shared fixture provides it. The behaviour to keep is a result of -1 when the element has no picture, or when no holder matches. The existing expectations should pass without any change to their values.